Window tests that need to answer a modal dialog each build their own polling timer. One looks for a file dialog with no limit on time, so if the dialog never shows or never takes the answer, the test hangs instead of failing. Another counts ticks and rejects only its own dialog type. Tests also lack a way to choose a menu-bar item with the mouse. I want one shared, bounded way to answer a dialog repeatedly until it is gone. A stuck dialog should fail the test and close, so the run moves on.

Today the file-open test starts a 20 ms QTimer that casts QApplication::activeModalWidget() to QFileDialog. It answers once, then stops, and it never gives up. The bus-scan test has its own timer that rejects after 1500 ticks, but only if the modal widget is a BusScanDialog. If some other modal widget is up, such as a message box, nothing closes it. Then the modal exec never returns and the test blocks. Answering just once is fragile too, because a file dialog still loading its folder may ignore the first selectFile.

I'll put a small template in the shared test header. It takes the dialog type and a callback, and a timer it owns calls the callback every 20 ms for as long as a visible D is the active modal widget. It records whether it ever answered, and it enforces a wall-clock deadline of 30 s by default instead of a tick count. Past the deadline it closes whatever modal widget is active, whatever its type: it rejects a QDialog and calls close on anything else. It adds one failure the first time it actually closes something, so the blocked step returns. I'll make the closing a free helper, CloseModal, so other code can use it too. Tick must keep closing on every later tick, because more than one modal may be stacked. Since the helper keeps calling the callback, callbacks have to be idempotent or step-driven, as the bus-scan switch already is. I'll also declare ChooseMenuItem, which matches the menu and item text without '&' or the accelerator suffix.

For the callers: the file-open test moves onto the helper and checks answered(). The bus-scan test drops its tick counter. A new test can then check that edits prompt before an import or a read, and that the file dialog is never reached.